The Disk drawing routine still wraps one of its drawRect calls to an older, narrower line layout, so it no longer matches the formatting used across the rest of the code. Re-lay it out to the current style, with no change in what gets drawn.

In Disk, the second drawRect builds a QRectF from four arguments: left plus a quarter of the width, bottom minus 0.35 of the height, half the width, and 0.35 of the height. Its wrap breaks after the second argument, which is what a narrower column limit would produce. Code being written alongside probably uses a wider limit, since the new image-list file has lines like the AddBitmapItem call that run well past the old width. So this call is now an outlier, and a formatter run would keep flagging it. I keep the expression exactly as it is and only move the break so that the width argument stays on the first line and the height goes on the second.

Nothing else in the function changes. The brush colours and the upper rectangle drawn in kPaper stay as they are. A logical edit would mix a behaviour change into a reformat, so I do not make one. The geometry is unchanged, so no new test is needed. The only check is that the file builds and that a formatter pass leaves this call alone.